The deep-image test helper checks whether opening, writing and closing `deep.bin` succeeded by casting each result to bool. It should ask each result directly whether it succeeded, so the check stays clear and correct however those result types convert.

In the portable branch, `make_deep_image` builds its folder chain and opens `deep.bin` with "wb" through `file_system()`. It writes the bytes and returns false if any step fails. Directory creation compares against `FsStatus::ok`, but open is tested with `!` and write and close go through `static_cast<bool>`. That depends on the result types' bool conversion meaning success. The meaning is implicit, and it would probably break quietly or stop compiling if that conversion changed. Calling `.ok()` on each result says what is meant and fits the explicit comparison already used a few lines up.

I keep the order as it is. `written` is captured before `close()`, so the file is still closed when the write fails, and the function returns true only if both succeed. The raw-fd branch under `#else` does not change. Other places that cast these results to bool probably need the same treatment and still need a look. A test should confirm the helper still produces the deep file and returns false when open, write or close reports failure.